Several dialogs build the same OK/Cancel button row by hand: a default OK button, a Cancel button, the fixed object names, and a right-aligned layout. These copies can drift apart. Every dialog should get an identical button row from one shared place, with no change in how it looks or behaves.

Right now the TCommunication constructor creates OKBtn as a QPushButton with object name "OKBtn" and setDefault(true), and CancelBtn with name "CancelBtn". It then puts them in a QHBoxLayout after addStretch(1) and adds that row under GroupBox1 in the dialog's QVBoxLayout. TComSet repeats these same lines. That copy is the problem: one dialog could change the default button or an object name and the other would not follow. Other code probably finds these buttons by object name, maybe for captions from MessageCatalog, so the names have to stay as they are.

I'm adding a helper in DialogButtons.h, kvl::MakeOkCancelRow(this, OKBtn, CancelBtn). It assigns both member pointers through reference parameters and returns the layout, so each constructor still owns where the row goes. I'll use it in both dialogs. A test should build the dialog and check the names, that OK is the default, that both buttons have the dialog as parent, and that the stretch comes before the buttons.